The Utilities menu's "Reverse Engineer..." command does nothing useful yet. It behaves like the other commands deferred to a later issue and only reports that it is not available. Users want it to work as its hint says: reverse engineer data files into Delphi code. They should be able to choose the folder the generated code will create tables in, pick one or more data files, and choose where to save the generated unit. When the unit is written they should be told so. This lets existing table structures be recreated from code instead of by hand.

Today `BuildMenus` creates `ReverseEngineerItem` through `later(...)`, the same helper used for Print, Import and Export. So the item is enabled by the usual rules but only says it is not available, and the main form test lists it among those later commands. I want to build it with `item(...)` and wire it to a new `ReverseEngineerItemClick` handler. That means the entry in that test's list has to go, because the command will no longer give the not-available answer.

The handler runs inside `RunCommand`, like the other commands, and walks through three dialogs. The first is the reverse-engineer options dialog, whose `DirectoryEdit` I preset to `WorkingDirectory()`. Next is `OpenDialog` with multi-select, so the user can pick several files and also tick the read-only box. Last is `SaveCodeDialog`, preset with a default file name and title. Cancelling any of them just returns without writing anything. If the options dialog pointer was never set, the handler also returns quietly instead of crashing. The order of the reads matters. An accepted file dialog changes the current folder, and the working-directory setting probably falls back to it, so I read `WorkingDirectory()` once, before any dialog opens. I also capture `std::filesystem::current_path` before the open dialog, so the save dialog starts where the user was and not inside the data folder just browsed.

I am not putting the generation work in the click handler. I am splitting it into a member `GenerateCreateTablesUnit(files, readOnly, creationFolder, outputFileName)`. It fills a `TReverseEngineerRequest` and passes it to `utility::GenerateCreateTablesUnit`, taking the password handler from `Session()`. That way tests can drive generation directly with explicit arguments, with no modal dialogs to script, and the handler stays a thin layer of dialog plumbing. The read-only flag comes from the open dialog's `ofReadOnly` option, which I note in the header comment.

Generation may take a while, so I set the hourglass cursor and a "generating" status text around the call. A small scope guard resets the status text and the default cursor in its destructor, so both are restored even if generation throws. The information message, built from the file list, is shown only after that scope exits normally. If generation fails, the user does not see a success message, and the error goes to wherever `RunCommand` routes it.

Several other places need updating too. The header gets a forward declaration of `TReverseEngineerOptionsDlg`, a pointer member defaulting to null, and declarations for the two new methods. The program's `main` has to create the dialog and add it to the list that gets the "What's This ?" help popup. The test fixture's `SetUp` and `Dialogs()` need the same addition, so the existing per-dialog checks cover the new form.

Tests should pin down the following. The menu item no longer reports "not available". Calling `GenerateCreateTablesUnit` on a sample table writes the output file, and that file reflects the creation folder and the read-only choice. Cancelling at each of the three dialogs produces no file. After a run, the status text is empty and the cursor is back to default. The options dialog opens with the working directory that was current before any file dialog moved it.